Once the executor is running, its settings never change: a changed service configuration (new downstream entries, circuit-breaker settings, timeouts) has no effect until the process restarts. The configuration watcher and the APM record file are explicitly left out of the start sequence today. I want the executor to pick up each changed configuration while it serves, with new circuit-breaker entries set and unchanged ones left alone. I also want the APM record file opened at start when the service configuration enables it. Long-running services need this to change downstream behaviour without restarting.

Today Init builds the settings snapshot and installs it only after the compensable-transaction check has passed. It then enables the HTTP router and the circuit breakers and returns. Nothing replaces the snapshot afterwards. Handle already reads one snapshot under the executor's lock for each message, so swapping in a whole new snapshot fits the existing model. The start function's comment says the configuration watcher and the APM record file are not part of this build. I plan to keep the watcher and the "executor" change hook in a separate config_watcher.cc. The header gets a forward-declared ConfigWatcher, the two private members StartConfigWatcher and ApplyServiceConfigs, and a watcher_ member.

Member order matters. watcher_ goes after served_ so its thread is destroyed first, before anything the thread touches goes away. The comment on served_ changes from "Last" to "Near the end". Each snapshot also needs to keep alive the ServiceConfigs that its `service` and `transaction` pointers refer to. That is why the Settings struct gets a `source` shared pointer, null until the watcher applies a configuration. The new code needs FaultText too, so I move it out of the anonymous helpers and declare it in the header.

I am also moving Install earlier in Init. In legacy mode the link keeps serving after a failed Init, and its replies need installed settings. So Install now runs right after the client is created, before the transaction check can fail. StartConfigWatcher runs only when the router and circuit-breaker steps both succeed. A failed Init therefore starts no watcher. I prefer this to starting the watcher at the top of Init, which could apply changes to a half-initialised executor. In Start, the APM file opens after RegisterCallbackExecutor succeeds, and only when GetServiceConfigs is non-null with Apm.Enable set. An error from ApplyApmSettings becomes the start's result.

The test should call the registered "executor" hook directly with a new ServiceConfigs. That configuration adds an entry "d" with its circuit breaker enabled and a 1234 ms wait time, and keeps "A" unchanged. The hook applies the change asynchronously, so the test waits up to a deadline for d's timeout to reach 1234. It then checks that the log still has exactly one "for [a]" line, which shows unchanged entries are not set again.